The AI's per-seat type is named `SeatView`, and the header is `ai/seat_view.h`. That name reads as a display concern. The type really holds what one seat knows: its own hand, the cards played, the card counts, and the bottom cards when that seat is the landlord. Rename it throughout the AI, its tests and the server's computer-player code so the name says what it holds.

This header declares `FullDecks`, `Unseen` and `SampleDeal`. Today `Unseen` and `SampleDeal` take a `const SeatView& view` and include `ai/seat_view.h`. The type is renamed `SeatKnowledge` in its own header, so this header has to include `ai/seat_knowledge.h` and take `const SeatKnowledge& known`. The comments refer to the parameter by name ("the seat of `view`", "a view that lost track"), so they change with it. A plain textual swap gives the awkward "a known that lost track". That phrase probably needs rewording, but I'll keep the edit mechanical for now.

A type alias would keep old callers building. I'd rather rename everywhere in one go than carry two names. That means the definitions in the matching source, the `Player::Play` and `Legal` signatures, `Search` and `SearchCandidates`, and the server's `SeatViewAt`, which becomes `SeatKnowledgeAt`. The test's `Watcher` keeps `positions` rather than `views`. Behaviour must not change at all. The existing search test already checks that dealt hands match `cardsLeft` and add up to `FullDecks()`, and it needs only the rename.